Three of the dictionary loaders (paradigm, table catalogue and lexicon) each carry their own private copy of the same strict decimal-number check for tab-file fields. The copies can drift apart, so a field could be accepted by one loader and rejected by another. There should be one shared check that every loader uses for its numeric fields.

Each loader has its own anonymous-namespace `parseNumber`. Paradigm's version takes a `std::string_view` and only fills `std::size_t`. The table catalogue and lexicon versions are templates over `T` but take `const std::string&`. All three call `std::from_chars` and accept a field only if there is no error, the whole text was consumed and the text is not empty. The header for the tab-file reader is already included by the catalogue and lexicon, and it already holds `whereIs`. That makes it the natural home for one template, `parseWholeNumber`, that takes a `string_view` so paradigm can keep passing substrings such as the part after '#'.

The header then needs `<charconv>` and `<string_view>`, and the three .cpp files drop their own copies and their `<charconv>` includes. Paradigm has to reach the header too; I should probably confirm it does through one of its includes. Behaviour should stay the same: empty text, a leading sign or space, trailing characters and overflow of `T` all fail. A test should pin those cases down and check that "42" parses into both `size_t` and `uint32_t`.